The general stress analysis of a load-case group or superposition group currently depends on a separate envelope source that the caller must supply. If the caller passes none, or a stale one, the design fails or reads an outdated envelope. The design should take the group's envelope from the group itself and bring it up to date when it is outdated, so callers need nothing extra.

Right now the group constructors of CCalcGeneralDesign1 take an IQSPGroupR1Source next to the group and the result. They ask it for GetLCGroupR1 or GetSPGroupR1 and fail with status 1 when the source is null or returns nothing valid. Because of this, every caller has to find and pass a source that is current for the groups' stamps. That means some owner outside the groups keeps the envelopes. The analyses interface is turning into one where each container is a member of the object it belongs to and is rebuilt by its getter when it is older than its owner. Under that model the source adds nothing, so I drop it and read the envelope with group->GetR1(). The existing check for null or non-zero status stays, so a failed envelope still leads to Fail().

This also removes the IQSPGroupR1Source interface from the SPGroupR1 header. That header and GeneralDesignR1 move under results/, so the includes have to change with them. Callers of the three-argument constructors, probably CFirstOrderAnalyses, need to be updated. A test should check that designing a group pulls its envelope through the getter and that a failing envelope leaves status 1 with no member results.